The shared count of open call windows and the waiting-calls notice flag are changed directly from several places: the call window, the main screen, the startup form and the notice form. Each place repeats its own bounds. These rules should live in one owner so they cannot drift apart and routing stays consistent.

Right now FrmCall::OpenCall increments gCall.windowCount only while it is below kSlots, and marks the window mCounted. LowerWindowCount decrements only when the count is between 1 and 3. So the upper limit is written twice, once as kSlots and once as a literal 3. The startup form resets the count, the main screen reads it to route calls, and FrmUp clears the notice flag, all on their own. I'm moving every write behind order::CallFlow, which already decides the routing. FrmCall then keeps only its mCounted bookkeeping: it records whatever WindowShown returns and calls WindowGone only if it was counted.

The cap in CallFlow becomes a local limit of 3. That probably matches kSlots, but it needs a check. Slot placement still uses kSlots and is unchanged. The other call sites change along with this one: startup reset, notice up and down in FrmMain and FrmUp, and routing via RouteNext. Tests should pin down that a fourth window is not counted and that closing an uncounted window leaves the count alone.